The combat and fire test fixtures each define their own private helper that pushes an action with a given init callback onto an agent's action stack. The two copies have drifted apart. The combat one zeroes the action's data block. The fire one leaves the block as the context allocator hands it over. Any new test file would need a third copy. I want a single shared way to push an action by init callback, so that every test starts from the same known, zeroed data block. Results should not depend on which fixture a test lives in.

Right now the combat fixture has a static `Push(QTask*, HumanAIActionFn)`. It takes a free item from `HumanAI_GetFreeActionStackItem`, sets `nPriority` to 0 and `nFlags` to `AIACTIONFLAG_NONE`, and stores the init in `pfInit`. It attaches a context from `HumanAI_CreateActionContext` and memsets `abData` to zero before calling `HumanAI_PushActionStackItem`. The fire fixture has a helper with the same name and the same steps, but without the memset. Its comment says only "with a data block" rather than "with a zeroed data block". The two helpers look interchangeable but are not, and that is the kind of quiet difference that makes a test pass in one file and fail in another.

The shared fixture already holds stack helpers that the tests use. One pushes an item and writes a text tag into `abData` with `snprintf`, and `Tag` reads that tag back. That is probably the common base both fixtures derive from, since both call `StackTags`. It is the natural home for a single helper, which I'll call `PushAction` so it doesn't get confused with the tag-pushing helper. It gets the zeroing form, because that is the stricter one. A test that reads `abData` then sees zeros and not whatever the context allocator left behind. Tests like the offensive-combat one still write a value into the block explicitly after the push.

I considered the other direction: keep both local copies and add the memset to the fire one. That fixes the drift for now but leaves two definitions to keep in step, and a third file would copy one of them again. I also considered giving the existing tag-push helper an init argument. That mixes two jobs, since the tag helper fills `abData` with text that `Tag` later reads, while these callers want an empty block so the init callback can lay out its own data. A separate helper keeps them apart.

The fire tests change slightly in behaviour because their pushed items now get a zeroed block. Two of them pass `nullptr` as the init, and one of those then sets `pfSubStep` directly to `HumanAIContent_FireAtTargetPositionCB`. Others push `HumanAIContent_CombatStandFireGrenadeInitCB` or `HumanAIContent_CombatStationaryGunInitCB`. If any of those relied on leftover bytes in the block, zeroing would change its outcome. That seems unlikely, but I'll still check each init's reading of `abData`. With a `nullptr` init the item is pushed without an init to run, so the zeroed block only matters if the sub-step reads it.

Every call site has to switch to the new name. In the combat file that means the combat-idle pushes, the dead-friendly detection push, and the defensive and offensive combat pushes. In the fire file it means the reload, fire-order, grenade and stationary-gun pushes. Both local `Push` definitions go away. I'll leave the combat file's other helpers, `Enemy` and `Idle`, where they are, since they are specific to that fixture. The memset uses `sizeof item->ptData->abData`, so the shared file needs `<cstring>`. It probably has it already for the tag helper's neighbours, but that still needs a look.

No new test is needed for the helper itself. The existing tests pin down what matters. Combat idle reports `eDecision` and `eStance` from the zeroed block. The offensive combat node reads back what the test wrote. The fire tests keep their outcomes: reloading until the clip refills, the fire-order byte, grenade throws only in range, and leaving the mounted gun after 151 ticks without a visible target. If all of these still pass with the shared zeroing helper, the consolidation holds.